When the archive can't be written because the disk is full, the error message falls back to the raw SQLite text instead of a plain Italian explanation. Users should be told clearly that the archive's disk is full, so they know to free space rather than suspect damage or a lock.

Today SpiegaErroreArchivio runs through a fixed chain of checks: corruption ("malformed", "not a database"), then in use (ArchivioInUso), then read-only (ArchivioSolaLettura). Otherwise it returns the trimmed raw text. A "disk is full" error from the database matches none of these, so the user sees the English engine message. I'll add a small predicate, DiscoPienoArchivio, that matches "disk is full". I'm making it a separate function rather than inlining the check, because callers need it too. The write-back path in RitornoBv410::Scrivi tests it to add advice that the job is unchanged and the data will be carried over at the next close.

I'll put the check after the in-use test and before the read-only one, so a message that happens to mention both keeps the disk-full reason. A test should pin down that a "database or disk is full" string yields "il disco dell'archivio è pieno". It should also check that the locked, busy and read-only strings keep mapping as before.